Wrapped Chinese text often breaks in the wrong places. A comma, full stop or closing bracket can begin a line, and an opening bracket or quote can be left dangling at the end of one. Where a Latin word runs straight into punctuation, the wrap can also cut through the middle of it. Notice cards show this plainly. Lines should only break where Chinese typesetting allows it.

Separately, keyboard users cannot see which control has focus. Buttons, icon buttons, chips, tab bars, switches and checkboxes all lack a visible indicator. Tabbing through them should move in reading order and show a clear focus ring each time. Focus that comes from a mouse click should not show the ring.

Today the notice card in the status manager wraps text by hand. It takes the remaining text and shrinks a prefix one character at a time until `horizontalAdvance` fits `m_textWidth`. It cuts at a newline if one falls inside that prefix, and on the third line it elides with "……" when text is left over. That is a character-by-character break with no notion of words or punctuation. Any character can end or start a line, so "，" or "。" easily lands at the head of a line, and "「" or "（" at the tail.

Handing the text to `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` fixes Latin words in the normal case. It is not enough on its own. When a Latin word joined to punctuation is wider than a narrow line, Qt falls back to breaking anywhere, which brings back both split words and misplaced punctuation. So I want one shared helper that sets each `QTextLine`'s width itself, deciding where that line may end. Two predicates go alongside it: may this character start a line, and may it end one. The notice card and the tests can then use the same rules. The notice layout becomes a loop over paragraphs split on '\n', laying out each with the helper. It stops once a fourth line would be needed and elides the last kept line. The card also needs a way to report its text, so a test can read back the lines.

The unit test for the helper has to be broad rather than a few hand-picked widths. I'll take three strings that mix Chinese, embedded Latin words, digits, "，", "。", "「」" and "（）". I'll lay each out at every width from 30 to 300 px in steps of 3, with the app's font families at 14 px. The line texts must join back into exactly the original text, so nothing is dropped or duplicated.

For each non-empty trimmed line, only lines after the first are checked with the start predicate, and only lines before the last with the end predicate. Trimming matters because a break at a space leaves the space on a line, and that space says nothing about punctuation. Requiring more than 100 checked lines in total guards against the loop quietly checking almost nothing. The failure message should print the width and the lines joined with '|' so a bad break is easy to read.

For focus, I'll put a `CommonButton`, an `IconButton`, an action `CommonChip`, a two-tab `CommonTabBar`, a `CommonSwitch` and a `CommonCheckBox` in a horizontal layout. Starting from the window, each Tab press must land on the next element in order, and a focus-ring query must report the ring as shown. The pixel check counts opaque pixels within a small summed RGB distance of `scheme().secondary`. I'm assuming none of these controls paints that colour otherwise, so each element's count must rise by more than 40 over its unfocused grab. Finally, a mouse click on the first button must give it focus with the ring not shown. That keeps the ring tied to keyboard focus only.

The test file needs `QApplication`, `QHBoxLayout` and `QTextLayout`, plus the new widget headers. The message queue test should separately confirm that a real notice with an action button wraps onto at least two lines under the same rules.